The photo editor dialog is now reachable from the Photos page, but the documentation screenshot set does not include it. The help pages need an image of the editor with crop mode active, so that readers can see the transform and crop controls.

The screenshot list in screenshotDialogs() is a table. It pairs each output file name with a lambda that builds a widget parented to the MainWindow. The Photos page now opens PhotoEditorDialog through session, slideshow index and photo index, so the dialog can be built the same way here. I add an entry named editor-transform.png that creates the dialog for slideshow 0, photo 0. This probably relies on the screenshot session holding at least one photo, which I still need to confirm.

A bare dialog would show an unremarkable photo, so I reach into its canvas() and turn on crop mode. I then set a crop rectangle inset by one sixth of displayWidth() and displayHeight() on each side, which makes the crop handles visible. I use the canvas's own display dimensions rather than fixed pixel values, so the rectangle stays inside the image whatever the photo size is. The screenshot should pin down that the dialog opens and shows the crop overlay.